Two places that write a file, the actual replacement and the up-front check of whether a path can be written, each create a temporary file beside the target. If that creation fails, each one turns the failure into the same "cannot write" message on its own, using the same duplicated code. This is a small cleanup: the message for a failed temporary file should come from one place, so the check and the real write always report the same thing for the same path. Behaviour and message text must stay as they are today.

Right now `makeTemporary` takes only the target's path and returns -1, handing back a raw errno through a `failure` out-parameter. It returns at once on any error other than EEXIST, and sets EEXIST itself once 100 names have all collided. Both `replaceFile` and `canWriteFile` then do the same thing with that result: they call `cannotWrite(path, target, reasonOf(failure))` and return false. The two copies can drift apart, and `canWriteFile` declares a `failure` variable that it needs for nothing else.

I will have `makeTemporary` take the user-facing `path` and the `Target`, and fill in the error string itself with the same `cannotWrite` call. That way each caller reduces to "if the descriptor is negative, return false." I considered keeping the errno out-parameter and adding a small wrapper. But both callers want exactly the message and never the number, so folding it in is simpler. Inside, I keep `failure` as a local that starts at EEXIST. The loop keeps running only while the last error was EEXIST and attempts remain. Any other errno stops it, just as the early return did, and running out of attempts leaves EEXIST, as before. The temporary name is still built from `target.path` plus the random suffix. In `replaceFile`, `failure` is still needed for `writeAll` and what follows, so I declare it after the temporary file is made.

A test should check that a write into a directory that rejects new files gives the same message from `canWriteFile` and from the replacement, and that the message carries the real reason rather than a collision. If name exhaustion can be forced, it should still report the EEXIST reason. I also need to find any other callers of `makeTemporary` and move them to the new signature.